On the officials pages (board, intranet users, former and other officials), selecting another person in the person list silently replaces the details shown for the current one. That includes typed-but-unsaved entries in the functions, communication and address areas, and any row being edited there. Users lose input without warning. Before switching person, the page should ask whether to discard unsaved input, and stay on the current person if the user declines.

Today VorstandSeite::Setup wires the person grid's insert, update, remove and change-row handlers. Nothing runs before the cursor leaves a row, so ChangePerson reloads the funktionen, komm and adr areas over whatever the user typed. Other pages such as BeitragSeite and BeSeiteB now use a WhenLeaveRow hook that returns UnsavedInput::MayGoOn for their edit areas. I'll do the same here for the person grid p, covering funktionen, komm and adr, since those are what ChangePerson overwrites. The check is injected as an UnsavedInput::Check rather than the page prompting on its own, so the caller decides how to ask. The constructor takes it, defaulted to empty in the header so other callers still build. FunktionstraegerSeiten passes its own check to all four VorstandSeite instances.

Edge case: the user refuses to discard. The leave handler then returns false and the cursor should stay on the old person, probably, depending on how EditGrid honours WhenLeaveRow. A test should check three things: an edited komm or funktion row prompts on changing person, refusing keeps both the row and the input, and with nothing typed the switch happens without a prompt.